Several editor sources have drifted from the project's formatting style. Examples are constructor initializer lists broken at odd points, misaligned trailing comments, and one-line inline function bodies. Bring the sub editor window's source in line with the formatter's output, without any change in behaviour, so future diffs stay clean.

Two spots in the sub editor constructor and its widget setup differ from what the formatter produces. The initializer list of TfmSubEdit wraps m_inputLevel onto its own line even though it fits after m_beep on the previous one. The call to m_levels.build, which takes two trailing lambdas, sits on one line where the formatter breaks it after the opening parenthesis. Both are pure layout. Member initialization order, the lambdas passed (beep and showFields) and the grid connection all stay as they are, so there is no behavioural edge case to worry about.

I keep this to formatter output rather than hand-tuning, because the same pass probably touches the cue editor, the QV position window, the grid column and mask headers and the set-patch tables. Those need reformatting together. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the files unchanged.